The station-files test that checks that an existing protocol file is replaced only on "yes" to its own overwrite question reads the file back through a hand-written lambda. That lambda builds a stream iterator and needs its own include. Other station tests need the same "what bytes are in this file now" check, for example to confirm that saved positions are left alone after a failed write. The test should use one shared way of reading a file's contents, and its behaviour should not change.

In AFileThereIsReplacedOnlyOnYesToItsOwnQuestion, a local `content` lambda opens `base + ".ipc"` in binary mode and slurps it through `std::istreambuf_iterator`. The test checks three times whether the file still holds "old": after answering 3, after a stray answer 1 with no save waiting, and after the real overwrite. The program-files test now needs the same read to compare PositionList.ini before and after a failed write. A second copy of the lambda there would be duplication. So I'm reading files through a shared helper, `testsupport::FileBytes`, which both tests include.

Here I'll name the path once as `file`, write "old" to it, and call `FileBytes(file)` in all three checks. The `<iterator>` include then has no use and can go. The helper has to read in binary mode like the lambda did, so comparisons against "old" stay exact. It probably returns an empty string for a missing file, but that case doesn't arise here, because the file is created before any check. The test's meaning must not change. "old" survives answer 3 and survives a stray answer 1 with no pending save (`writingStarted` stays at 0). Only the second Save followed by 1 replaces the file and reports "Файл сохранен: Образец.ipc".